The plane (two-dimensional) pile-row analysis being added needs the same mesh lookup for a pile row as the three-dimensional lateral solver, including its range checks and status 40. It also needs the same finite-difference recovery of slope, moment, shear, soil reaction and head force. Today all of this lives inside the 3D solver and works only on its own work area, so the plane solver cannot reuse it. Copying it would let the two analyses drift apart. Both solvers should share one definition, and the 3D results must stay exactly as they are.

At present LLP3D starts by rejecting a missing row report, a pile outside 1..MAXPIL, or a property set outside 1..MAXPSA. It records status 40 through set_status_once and returns before opening the RowScope. It then takes N from NINCR of the pile's property set, clamped to 1..MAXINC, and h from HINCR. After the iteration it calls plane_results once per plane. That helper sits in the anonymous namespace and reads the axial force P and the soil moduli Es from an Llp3dWork. The plane row loop now being written drives LLP2D with an Llp2dWork, a different type, so it can use neither piece as it stands.

The results routine needs nothing from the work area except P and Es. The cleanest fix is to pass those two slot vectors in directly alongside the plane, t and h. That gives a free function that does not depend on either work type. I considered templating the helper on the work type. That would tie it to both structs keeping the same member names, and it still could not be declared in the header without exposing the template. A second copy in the 2D file is the obvious alternative, but the head-force weighting and the forward-difference shear at the head are easy to get subtly different. So I'd rather keep one body. The function has to leave the anonymous namespace. I'll close the namespace before it and reopen it afterwards for section_checks and the rest. I'll declare it in the header next to pile_turn, with a comment describing the slots 4..t+1 for S and M, the shear form, and the half-weight end reactions.

The mesh lookup gets the same treatment. It becomes a function taking the pile number and report pointer, returning N and h through references and reporting failure through its return value and ISTAT. LLP3D then calls it first and constructs RowScope only on success. That keeps the existing order in which a rejected row never opens a scope. The status still goes through set_status_once, so an earlier status is not overwritten. The clamp stays in the helper, so a property set with zero or too many increments behaves as before.

Nothing in the arithmetic changes. The loops, the bounds, the forward difference at slot 4 and the central differences down to t, and the inner sum from 5 to t-1 all move verbatim, with only the source of P and Es changed. LLP3D passes w.P and w.Es, so both 3D planes get identical inputs to before. The plane row code elsewhere can then call the mesh helper and the results routine with its own Llp2dWork fields. That side still needs a look to confirm that its P and Es arrays are laid out by the same slot scheme.

The header needs both declarations, and the 2D solver's file needs to include it. I should also check that no other translation unit already defines a symbol with either name at namespace scope.

Tests should pin down that the 3D solution of an existing case is unchanged bit for bit. For the mesh helper, they should check that a null report, pile 0, pile MAXPIL+1 and an out-of-range property set each return false with status 40, and that a preset status survives. They should also check that N is clamped at both ends. For the results routine, a linear deflection should give zero moment and a constant slope, and a quadratic should give a constant moment. A hand-computed head force should confirm that the end reactions are at half weight and the loads at full weight.